A test that goes through a transfer dialog, gets the "no connection" message box, and then closes the dialog is flaky. It presses Close right after the box is acknowledged, but Close may still be disabled then. The test should reliably close the dialog.

Right now the step sequence runs the transfer, accepts the box with ThenOk, and then calls ThenPress("btn1") at once. The worker behind the dialog turns the Close button (btn1) on only after the box has been dismissed. So the press can land while the button is still disabled. Then nothing happens, the dialog stays open, and the expected Seen() sequence (dialog, box, dialog) either stalls or fails, depending on timing.

My plan is to replace the direct press with a custom step that looks up the QPushButton named btn1 and uses CModalSteps::When to wait until isEnabled() is true before calling CModalSteps::Press. I prefer this to inserting a fixed delay, which is just as racy. It also fits better than changing ThenPress for every caller, since only this flow has a button enabled later by the worker. The assertion on Seen() stays as it is. It is what shows the dialog really closed after the box.